Taking out a run that covers most of the store's lines, as select all followed by delete does, still costs time in proportion to the lines going. ExtractRange first walks every record of the run to learn how many bytes it holds in each chunk. Taking the record vector out and putting it back also moves records around. Both should cost about as much as the few lines that stay. Callers keep the run as they do now, through size and indexing, and the texts must come back intact even if the store is edited meanwhile.

Today ExtractRange fills a std::vector<TStringItem> through TakeRecords. It then walks every record of the run, grouping records in a row whose texts share a chunk into pieces and summing the bytes each chunk holds. From those sums it decides which chunks go whole. Live and dead bytes are adjusted piece by piece, and the texts of chunks that stay are copied. A run of most lines already takes the store's record vector, but the run still has to sit at the front of a plain vector, and the byte count still visits each of the many records. Select all + delete therefore pays per line twice over, even though nearly nothing stays behind.

I want the run's type to keep the store's own record vector as it is, the run being Slots[Begin..End), with the records of the lines that stay moved out of it. Taking the run out then moves none of its records. Putting it back can lay the surrounding lines into the free slots on either side of it. So I am adding a small TRecords class with size, empty, indexing and begin/end over that window, and move operations that leave the source empty with both offsets reset to 0. TLineStore is its friend. The simpler choice would be to keep std::vector and erase or shift the head. I am not taking it, because that moves the very records I want left in place. TakeRecords, PutRecords, ExtractRange, InsertRange and both MakeRange overloads change to this type. PutRecords no longer promises to leave the gap after the run, since where the free slots lie now depends on where the run stood.

For the byte count, the piece-walk moves into a member, Pieces, over a record range. A new RunBytes gives the per-chunk bytes of an extracted run and fills in the pieces only when it had to walk them. For a long run it counts on the shorter side: what a chunk holds, less what the staying lines hold there. ExtractRange then adjusts Live, LiveBytes and DeadBytes per chunk rather than per piece, so it no longer needs pieces for that. The pieces are still needed to copy the texts of chunks that do not go whole. When some bytes are to be copied but RunBytes did not walk the run, I call Pieces over the run at that point. TPiece moves to class scope so both helpers can return it.

The edge I care most about is a chunk shared between a short text in the run and a text of a staying line, for example the last line. The run's share of that chunk is small, so the chunk must not go whole, and the copy path must still find the run's texts in it even though the fast count never produced pieces. The empty-run and out-of-range early return must still reset Items, so ExtractRange assigns a fresh TRecords instead of calling clear. The gap can lie before, inside or after the run, and inside it near the start, middle or end, and each placement gives different free slots to fill on put-back.

Beyond the header and ExtractRange, TLineRun's Items field changes type. So do the tests that declare record vectors: the gap-bounding test, the parser-state test and the side-record tests. Their callers only use size, indexing and std::move, so the change there is the declared type.

The run-round-trip test should add gap positions at an eighth and seven-eighths of the run, next to the middle. It should set the last line to a longer text so that a run of most lines shares a chunk with it and has to copy. It should rewrite every line while the run is out, not every seventh, then check that the run's texts and the store's lines come back and that chunk bytes stay bounded.